The IPC test that checks a page stops receiving application events after unlistening waits a fixed half second after "EMITTED" and then assumes nothing arrived. On a slow machine that guess can pass without proving anything. The test should wait on a real, observable condition instead.

At present the test emits an `update-status` event after the page has called `__stop()` and cleared `window.__got`. It then waits for the harness to print "EMITTED" and sleeps 500ms before checking that `__got.length` is 0. "EMITTED" only means the host sent the event. The sleep only hopes delivery to the page has finished. On a busy machine the event could still be in flight, so the test would pass even if unlistening were broken.

Delivery order gives me something to wait on. The page registers a second listener, on `later-event`, that stays registered and increments `window.__later`. I emit `update-status` and then `later-event`, and poll with `wait_until` until `__later` equals 1, printing the harness output on failure. Since events arrive in the order they were sent, the earlier event has had its turn by then. An empty `__got` then really shows the unlisten held. This replaces the "EMITTED" wait and the sleep. It relies on in-order delivery, which the comment states.